The loans overview test mixes two kinds of checks. The list's own order, its late marks and its reading of typed dates are pure core behaviour, but they sit in a test that also builds the menu, the loans screen and the card screens. A screen problem can therefore break checks that never touch a screen, and the sample archives of books and DVDs on loan cannot be reused elsewhere. The core checks should run on the core alone, from the same sample cards. This test should keep only the screen, kept-days, print and command-line agreement checks.

Today this file does everything about loans in one place. In an anonymous namespace it fixes "today" at 15 March 2025, builds book and DVD archives from a small `Card` table through `Record`, and writes them as `Libri.pro` and `DVD.pro`. On top of that it runs `orderAndMarks`, which loads a `LoanList`, arranges it for 30, 29 and 1 days and compares every line. It runs a data-driven `readDate` against `LoanList::readDate`. It also runs the screen tests: the double click that hands a card over, the days that are kept and shared, and the print under its title.

Neither `orderAndMarks` nor `readDate` needs a widget. They only touch `LoanList`, `Clock` and the archives. Still, they are built and linked with `TfrmAvvio`, the card screens and the command line, so a broken screen or a menu change stops them from running at all. The fixtures are locked in this file's anonymous namespace, so a core-only test would have to copy them.

My plan is to move `kToday`, `Card`, `archive` and `writeArchives` into a shared fixture header under a `LoanFixtures` namespace, and pull it in here with `using namespace LoanFixtures`. That way `init`, `cliLoans` and the screen tests keep using the same names unchanged. The two core tests go, unchanged, to a separate core-only loans test, and the header comment here says so. I could also leave `orderAndMarks` here and copy it into the new test, but then the same expectations would live in two places and drift apart. Copying only the archives into the new test has the same problem with the sample cards, whose edge cases took care to pick. This file also stops including `core/storage/Layouts.h` and includes the Books and DVDs collection headers instead. The book and DVD layouts probably now live with their collections, and the `Collection` references here probably need them too. I still need to check that the fixture header includes what `TSchedaLibro` and `TSchedaDVD` need on its own.

The sample cards must move intact, because each one pins a rule. A book lent exactly 30 days ago is not late and one lent 31 days ago is. A cancelled card is left out. A borrower with no date sorts last as "senza data". The dates 31/02/2025, a two-digit year, "fine mese" and a year-first date are all unreadable and sort last with their words. A date alone with no borrower is still a loan. For DVDs, due yesterday is late and due today is not. A DVD with no due date shows as available. The `readDate` rows matter the same way: single digits and surrounding blanks are accepted, and a missing day, a two-digit year, mixed separators, words and the empty string all give no date.

Besides the header and the new core test, the build has to register that test so it runs without the UI libraries. The slot list here loses `orderAndMarks`, `readDate_data` and `readDate`. The singular total, line widths, marks on every output, the screen's date wording, the hand-over, the kept days and the print all stay here, because they involve the screen or the command line.

In the core test, the full expected line list for 30 days should be pinned: oldest first across both collections, equal dates in archive order, columns as wide as their longest value, and `markedCount` of 3. With 29 days the count should be 4 with book C1 marked. With 1 day it should still be 4, since DVDs keep their due-date rule and unreadable dates are never marked. The `readDate` table goes across with all its rows.